When Envoy sends an ext_proc message larger than the receive limit, the server's stream never finds out why it failed. gRPC ends the call before the stream sees the message. The stream is left with only a cancelled read, so the failure is not logged, not counted, and not reported as an error. Oversized messages should fail the stream the same way any other receive failure does. That means one "stream recv failed" log line naming the size and the limit, a recv error count, and a RESOURCE_EXHAUSTED status that Envoy sees.

Today, AddTo sets SetMaxReceiveMessageSize on the builder to transport::kMaxReceiveMessageBytes. When a message is over that limit, gRPC fails the call itself. Our reactor's afterRead never gets the message. It only sees a read that did not succeed. If the context is cancelled, the result is End{canceled(), OK}; otherwise it is an end-of-stream End. Either way the handler logs nothing, countError never runs, and the operator has no record of why the stream died. The builder limit also bounds no memory, because gRPC checks the size only after it has received the whole message. Nothing is lost by dropping it, so I set it to -1 and enforce the limit in afterRead.

In afterRead, once the read succeeds and before deserializing, I check in_.Length() against kMaxMessageBytes, which is a size_t copy of the transport constant. The check is a strict greater-than, so a message exactly at the limit is still accepted. The existing AcceptsMessagesUpToEnvoysBufferLimit test should keep covering that case. When a message is over the limit, I clear in_ and fail with RESOURCE_EXHAUSTED. The message text follows gRPC's own wording, "grpc: received message larger than max (N vs. M)", so it reads like the library message it replaces. The unmarshal-failure branch already counts, logs and builds an End. I factor that into a recvFailed helper so both paths share it. The helper turns the error's code back into a grpc::StatusCode. That relies on Error::WithCode always setting a code on these two paths, which it does here. I keep the new comment in AddTo explaining why the builder limit is disabled, so nobody brings it back.

The test should write a body whose serialized size is just over the limit. It should check that the client's read fails and that Finish returns RESOURCE_EXHAUSTED. It should also check that exactly one "stream recv failed" record carries the exact size-and-limit text, that the handler never ran, and that exactly one End was recorded.